Several lines in the zip end-record scan and in the detection test helpers are too long to read comfortably and are probably over the project's line-length limit. I want them shortened for readability, with the detection results and test fixtures staying exactly as they are.

In `ends_in_zip_archive`, the lower bound of the backward scan is one long ternary. It compares `bytes.size()` with `kEndRecord + kLongestComment` and then subtracts both constants again. Naming the sum once as `reach` lets the bound read as "size minus reach, or 0 when the buffer is no larger than reach." The behaviour does not change. The comparison stays strict, so a buffer exactly `reach` bytes long still starts the scan at 0. The subtraction happens only when the size is greater, so it cannot wrap. I'm not rewriting the loop or the signature check itself, because only the bound line is hard to read.

The same problem appears in the detection tests. There, the long string literals in `word_package`, `workbook_with_sheet_ns` and `text_with_office_ns` become named locals (`body`, `rows`, `manifest`), and the generated archives stay byte-for-byte the same. No new test is needed. The existing zip detection tests, including any that place the end record behind a maximum-length comment, should keep passing unchanged.